When an application's window procedure or timer callback fails, for example by running out of memory, the failure escapes through `SendMessageA`, or through the timer dispatch in `DispatchMessageA`, and can unwind into code that never expects it. Calls into application code from these paths should be contained, the same way dialog procedures are. A single failing callback should not wreck the message loop or the caller.

Today `SendMessageA` calls `window->procedure` directly. The `WM_TIMER` branch of `DispatchMessageA` calls the `TIMERPROC` taken from `lParam` directly, once `Timers().HasProcedure` has accepted it. Nothing sits between our message machinery and whatever the callback throws. `DialogWindowProc` gets the same treatment in this pass, and the dialog and message-box entry points gain their own catches, so these two paths would otherwise be the remaining unguarded calls into application code. I route both through the shared guarded-call helper rather than writing try/catch at each site. That keeps what counts as a contained failure, and what value comes back, in one place. That value is probably 0, but I still need to check the helper.

In `SendMessageA` I copy the procedure into a local before the call, so the lambda holds the function pointer and not the `window` pointer. The callback may destroy the window. `TIMERPROC` returns void, so its lambda returns 0, and the dispatch still returns 0 as before. Tests should have a window procedure throw during `SendMessageA`, and a timer callback throw during dispatch. In each case the caller should get control back with a plain result, and the loop should keep running.